The tool window tests decide that a run is over by polling until `running()` turns false. They then sleep for a fixed 20 or 50 ms in the hope that the dialogs and status updates fired at the end of the run have appeared by then. Each test file has its own copy of this wait.

The waits are both slow and unreliable. A loaded machine can miss the sleep and flake, and the fixed sleeps make every test longer. I want one shared way to wait until a tool is truly idle, including what it shows at the end of a run, with an optional extra condition. Every window test should use it.

In the transcode window test there is a fixture helper, `waitUntilIdle`. It polls `QTest::qWaitFor` until `!tool_->running()` or `kRunTimeoutMs` runs out, then calls `QTest::qWait(20)`. `waitForRunAfterQuestion` first waits until `modals.texts.size() >= questions` and then calls that helper. Several tests call `waitUntilIdle()` directly after a button click: the files button, the left and right folder runs, and the stop clicks.

The redirect, CSV table and split/merge window tests each have their own version of the same pattern. Some add a 20 ms sleep, some add 50 ms, and some check `running()` with no sleep at all. That last kind can check for dialogs before the end-of-run dialog has even been posted.

The root problem is that `running()` going false does not mean the window has finished reacting. The end-of-run work, such as the failed-list dialog, the "open folder?" question and the status line, arrives through queued events after that point. A fixed sleep only guesses how long those events take. It is wasted time on a fast machine and not enough on a slow one.

I want a single helper in the shared `testing` namespace next to `ToolWindowTest`, called as `testing::waitUntilIdle(tool)` with an optional extra predicate. It returns a bool so callers can use `ASSERT_TRUE` or `EXPECT_TRUE` as they choose. It should wait for `running()` to be false and for the extra predicate to hold. It should then settle the pending events properly rather than sleeping for a fixed time. I still need to check how the tools post their end-of-run work, so I know whether flushing posted events is enough or whether the helper has to poll until nothing more is pending.

Having the helper return a bool is better than keeping per-fixture void helpers that assert internally. A void helper that asserts only aborts the helper itself, not the test. Returning a result lets each call site decide how to fail.

In this file I drop the local `waitUntilIdle` and reduce `waitForRunAfterQuestion` to a single call that passes the question count as the predicate. The direct calls become `ASSERT_TRUE(testing::waitUntilIdle(*tool_))`. The other window tests change the same way, and their trailing `qWait(50)` calls go away.

Passing the question count as a predicate matters for one edge case. If the run starts only after a question is answered, `running()` is false before the question too. Without the predicate the wait would end before the run had begun.

The split/merge close test is a different case and keeps a bounded wait. There, the tool is destroyed and nothing is left to query. It becomes a `qWaitFor` that expects the piece count not to change within 50 ms, which makes a lingering worker visible.

The tests themselves should pin down the end-of-run effects right after the wait, with no extra sleep. That covers `modals.otherTitles` and `modals.texts` holding exactly the expected entries, or staying empty. It also covers the button texts being back to idle and the status text being final.